Pieces that one chunked text has read are handed to later texts, and a fresh piece may be prepared while another is still filling. A later, shorter text written with the same piece size must read back exactly its own bytes, with nothing left over from an earlier, longer text. This has to hold every time pieces are reused, and it needs a regression test.

A ChunkedText collects records through Tail() and EndUnit(), and TakeReader() hands back a reader that ReadAll drains. Pieces are probably recycled between texts, and one may be made ahead while the current one fills. The risk is that a reused piece keeps its old length or contents, or that the spare piece made ahead reaches the reader before it is written. Then a short text would read back the tail of the earlier long one. I still need to check where pieces are returned and handed out, and make sure each is emptied before it is reused. That seems better than trimming at read time, which would hide stale state rather than remove it.

The test writes a large text of 3000 records of 99 'a' plus a newline, then a small text of 1001 records of 29 'b' plus a newline, both with 8192-byte pieces, and repeats this for three rounds so pieces cycle more than once. Because 30030 bytes is not a multiple of 8192, the last piece of the small text is only part full, which is where leftover bytes would show. The test checks the exact sizes, that only the expected characters appear, and that the small text ends with '\n'.